The compact CPU stepping state is used only for models with no absorbing layer and no lumped ports. Any run with a PML boundary or lumped ports falls back to stepping the records. Such models should also run on the compact state, with identical results: the same port voltages and currents, the same probe readings and the same fields. The single-table path should be kept only for models with too many coefficient sets and for GPU runs.

Today the header documents, and servesModel enforces, that beginCompactRun refuses GPU runs, any pmlCells > 0 and any non-empty port list. The refusal exists because the compact state keeps only the source-related and Mur face magnitudes. CompactState holds firstAtCell, sourceMag and probeSource per source and probe. It has nothing that records what E magnitude a port's cell had after the update, so a probe on a port cell would read the wrong value. Lifting the restriction means giving ports their own bookkeeping. I will add portFirst and portMag per port, and a probePort next to probeSource. Ports act before sources, so the first port of a cell keeps the cell's magnitude, and a source on that cell must never count as first. buildSets therefore clears firstAtCell when a port shares the cell. The probe prefers portMag over sourceMag.

For the absorbing layer, the E and H plane passes get PML row corrections. In that case the Mur face-magnitude step is skipped, so the probe must not look up faceMag. servesModel still rejects a PML that doesn't have six slabs, and rejects ports with an out-of-range cell or a dir outside 0 to 2. I'll update the header comments to list what is still excluded. Tests should compare compact and record runs bit for bit for these cases: a PML model, a port sharing a cell with a source, two ports on one cell, and a probe on a port cell.